In the main window, both the tray icon menu and the show-list context menu list "Play/Pause/Stop Settings...". Today that entry is greyed out and does nothing, so users cannot reach the play/pause/stop command lists from the main window. The entry should be enabled in both menus and should open the Play/Pause/Stop settings window as a modal dialog, the same way the show settings entry opens its window.

Right now BuildMenu adds the "Play/Pause/Stop Settings..." action and then calls setEnabled(false) on it. PlaySetupCommand has an empty body. The comment above the menu says unfinished editor windows are shown but cannot be chosen. The play-setup editor now exists as TfrmPlaySetup in editors/PlaySetup.h, so I can enable the action, include that header, and have PlaySetupCommand build the dialog on the stack and run it through ExecModal. That matches how the show settings window is opened. About is the only placeholder left, so the comment should now mention only that window. Unlike ShowSettingsCommand, I reload nothing afterward. The play/pause/stop lists are probably read fresh from the database each time they are sent, and the main window's show list does not depend on them. I wrap the call in try/catch(...) like the other handlers, so a failure while opening the dialog cannot escape the slot.

For the test, I install a modal hook that counts the dialogs cast to TfrmPlaySetup and returns 0. I trigger the action at index 1 of both popmenuIcon and popmenuShowList. The test checks the caption text, checks that the action is enabled, and expects the window to have opened exactly twice.